When reading a page backwards, the backward SQL statement is always prepared, even when the rows end up being fetched by index ids and the statement is never run. That wastes a prepare on every such read. The statement should be prepared only when it is actually needed.

Right now read_page_backwards declares a Stmt and prepares back_sql as part of its early-return guard, alongside the walks_one_index checks and the forward_index == back_index comparison. Then read_page_by_index_ids runs, and if it sets by_ids, append_rows is skipped and the prepared statement goes unused. Because preparation sits in that guard, a prepare failure also makes the function return before the id-based path is even tried.

I'll keep the index checks in the guard. The Stmt declaration and prepare_single move into a block that runs only when by_ids is false, followed right away by append_rows. A failure there still returns early, as before. The one behavioural change is that a prepare failure no longer stops the id-based path from filling rows. That seems fine, and probably better, but it deserves a look. A test should pin down that the id path gives the same reversed rows and width as before, and that the fallback path still reads rows through the statement.